The interop tests that run our XLSX and ODS exports through Gnumeric's ssconvert only use a well-behaved workbook. The cells that have broken exports before are never sent through the external tool. These include control characters as cached formula results, NUL inside texts and formulas, U+FFFE/U+FFFF in texts and in a sheet name, a literal that looks like an "_xHHHH_" escape, and numbers that need all 17 digits. We want a test that sends such a sheet through ssconvert in both directions and reads the result back. It should also check that every zipped XML part we write is well-formed, because office suites have dropped cells after a bad one.

Today the interop fixture builds one workbook. The ssconvert test writes it as XLSX and ODS, has Gnumeric recalc and emit CSV, and compares that with our own CSV. A second test reads back what ssconvert writes. Neither exercises cells whose content is hard to put into XML. The helper file now provides an awkward sheet built by evaluating raw inputs the way an export would, with the sheet named "Notes" followed by U+FFFF. A zip test helper can report the first malformed XML part of an archive, so I can assert structural validity directly and not rely only on Gnumeric's tolerance.

The first change is cheap. In the existing ssconvert test, I assert that neither book.xlsx nor book.ods has a malformed XML part. That gives the ordinary workbook the same guarantee and costs only two lines.

The new test writes the awkward sheet as awkward.xlsx and awkward.ods and checks both for malformed parts. It then converts each format into the other: xlsx to ods, and ods to xlsx. Each conversion must succeed, and its log must not contain "rror", which catches both "Error" and "error". I read the output with read_xlsx or read_ods and expect exactly one sheet. Its name must be "Notes" followed by U+FFFD, because U+FFFF cannot be written and becomes U+FFFD. Then I walk every placed cell of the source sheet and require that a cell exists at the same address. That is the check for the old bug where cells after a cached control character disappeared. I use cell_address_text so that failures name a readable address.

The value checks have to follow what Gnumeric actually does. It neither decodes nor writes XLSX "_xHHHH_" escapes, so any text that needs one cannot come back equal. That rules out the NUL texts, the U+FFFE/U+FFFF texts, the CHAR(7) and CHAR(27) results, and probably the "_x0041_ stays" literal, whose underscore would need escaping. For those I only require presence. Exact text equality is checked only for a small set of plain values: "keep", "after", "row 2", and the tab-and-newline text, since tab and newline are legal in XML.

Numbers are compared as doubles, not by value text. Value text is rounded for display, and the point is that 12345678901234567, 0.30000000000000004, 1/3, the 1E300-scale product, 1E-300/3 and the negated smallest subnormal all keep every bit. On the import side, conversion now uses the full-precision plain decimal text of a numeric cell, not its display text. So the round-trip test and the importer agree on what precision means. If a double mismatches, the message prints both the original value text and what was read.

This test needs ssconvert, like the rest of the fixture, so it runs wherever the fixture already does. Besides <set>, the file needs test_zip.h and model/cell_address.h. The sheet and reading helpers already come from existing includes.